Asking the image-recovery tool to unformat a volume with the old file system given as exFAT should not pretend to run, since the exFAT rebuild does not exist yet. It should refuse clearly with a bad-arguments exit, and the usage header should say so.

Right now main accepts "undelete" and "unformat" and goes straight on to LoadImageCatalog. Nothing checks whether the requested --fs is one the unformat scan can actually rebuild. The header comment only says that fullscan and partition are not built, so a user who passes --fs exfat to unformat probably gets a run that reports results the tool cannot really produce. I would rather fail early and honestly. Right after the mode check, before any image is loaded, I'll reject unformat with fs equal to "exfat". It prints a message on stderr naming the missing rebuild and returns EXIT_BAD, the same exit status the header documents for bad arguments.

I'll also change the header so it lists exFAT unformat among the parts not built yet. Undelete with exFAT, and unformat with other file systems or with no --fs ("Same As Now"), go on as before. That leaves a gap: if the volume is exFAT now and no --fs is given, this check does not catch it. That case still needs a look. A test should pin the exit code and the stderr text for unformat --fs exfat.